The test for growing a sample ERP database to a requested size and refusing to overwrite it has continuation lines that do not line up with the code they continue. This probably happened after a rename or an edit to the declarations. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In GrowsToTheRequestedSizeAndNeverOverwrites, the two runMaker calls that build the `made` and `again` results have continuation lines indented to a column that no longer lines up with the opening parenthesis of runMaker. This looks like what remains when the type or variable name on the left changed and the wrapped arguments were never re-aligned. A clang-format style check would probably flag it. The fix is whitespace only. For `again`, the continuation moves right to sit under the first argument. For `made`, the call is too long to keep on the declaration line and still align, so the formatter's choice is to break after the equals sign and put runMaker on its own indented line. The concatenated pieces can then fit in three lines.

The string pieces and their order stay exactly the same: --size-mb 12, --unsent-nfe 3, --sent-nfe 0, the user and the password. The assertions stay the same too. Nothing else in the file needs touching. Running the formatter over the whole file, or letting the CI format check pass, is the right confirmation. No new test is needed, because the command lines built are byte-for-byte identical.